When the pinned-messages panel is expanded, nothing visually separates the header row from the list of pinned messages beneath it, so the two run together. A thin line should appear between them while the panel is expanded, and disappear when it is collapsed. It should suit both light and dark themes.

In ConversationExtras' constructor, PinnedPanel is built from a Controls aggregate that holds the panel, the header label, the list, the base height and uiScale. Nothing in that aggregate lets PinnedPanel show a separator when it expands. ChatScreen owns the widgets and colours them in applyLook. So I'll give ChatScreen a hidden one-pixel pinnedDivider between the header row and the list, and colour it per theme there. PinnedPanel has to toggle it alongside the list in onTogglePinnedExpand, which means passing the widget in through Controls.

I'm appending the divider as the last field of Controls rather than putting it in the middle. That way the existing positional initialisers only gain a trailing argument, and this call site just adds screen.pinnedDivider. The test fixture needs the same extra argument.

Tests should check that expanding makes the divider visible and collapsing hides it again. PinnedPanel probably needs a null check in case the divider is ever absent.